The page class does not explain why its edit history sits where it does among the members. The current note is terse, so someone could move it and break teardown. The ordering rule and its reason should be stated plainly, and the class summary should mention the history.

Today TImageTab declares History after the pictures, comments, view and file names. Its note only says "after the comments: its edits may hold some", and the class summary at the top lists the picture, the clean copy, the pre-crop picture, the comments and the document, but not the history. The real reason for the placement is C++ destruction order. Members are destroyed in reverse order of declaration, so declaring History after the things its edits refer to means the history is torn down first, while those pictures and comments still exist. The current wording hints at this without saying it, and a tidy-up that moves History upward would leave the edits pointing at already-destroyed objects. I will spell out the rule and its reason in the comment, and add the history to the class summary. No code changes.

One wrinkle: the private m_marked flag is declared after History, so History is not literally the last member. A plain bool holds nothing the edits refer to, so that is harmless. Any other private members that follow still need a look. Since behaviour does not change, no new test is strictly needed. A useful guard would probably be a test that destroys a tab whose history still holds a comment edit, run under a memory checker.